When a file's lines are handled, every line writes to the interface log by opening the log, appending one line and checking its size. Large files make this slow. Logging during a batch should open the log once for the lines, the way options saving already works. The resulting log, including where it gets trimmed past its size limit, must match what logging each line at once leaves.

Today LogLine opens the log in append mode, writes the stamp, the direction and the text, then reads the file size and calls TrimLog once the size passes kLogLimit. That happens for every line. SaveBatch already defers SaveOptions until the outermost batch ends by using heldSaves_ and savePending_. I want the log to follow the same pattern. The destructor should call a single ReleaseHeld that flushes held log lines and then does the pending save. LogLine builds the whole line first. Outside a batch it hands the line to AppendLog, which writes it and trims if the file is too large. Inside a batch it adds the line to heldLog_.

Simply flushing at the end of the batch would give a different result. Trimming keeps the last lines up to some size, so trimming once after many lines can cut at a different place than trimming right after the line that crossed the limit. So I record the log's size before the held lines in heldLogBase_, read once per flush, with -1 meaning not yet looked at and a missing file counting as 0. As soon as that base plus the held bytes would pass kLogLimit, I flush immediately, so the trim lands exactly where per-line logging would put it. The test starts a log 100 bytes under the limit, logs five 57-byte lines in a batch and five more through a separate instance with no batch, then requires both files to be identical and the size to show the trim happening at the second line.